An X11 window's input reaches the app's platform layer only if it looks the way a Mac would have delivered it. Today nothing checks that path from end to end. I want a test showing that X11 button presses and key presses, once read into NSEvents, convert into the same input records as native events. It should cover double-click counting, and key translation through the active layout, German included, with modifiers.

The event-conversion tests already check that native NSEvents, mouse and key alike, turn into the expected PlatformInput through lumo_macos::platform_input_from_native, with or without a window height. A separate X11EventReader in the testing services now turns xcb events into NSEvents. It counts clicks for the same button within 500 ms and 4 pixels, and it detects repeats. Its own tests only inspect the NSEvent fields it produces. What is missing is proof that those NSEvents survive the step into lumo's input records. I add that check here rather than building lumo records from xcb directly, because that one path is what real X11 input will take.

The test uses the German layout and feeds one reader two left-button presses at the same spot, 190 ms apart. The second must come out as a MouseDownEvent with a click count of 2 at (30, 40). That also checks that the y flip the reader does against the height is undone by the converter. Then keycode 61 with shift and control is sent. On German that key gives "-", so I expect a KeyDownEvent for "_" with control set and no repeat. This checks that xcb modifier masks become NSEvent flags, and that X keycodes map to the right Mac key codes. The file needs xcb/xproto.h for the event structs.